The Python batch call that processes one input into an output directory (the per-file step a cluster worker runs) only gives back the output name and an error message. A batch run driven from Python therefore cannot build the same HTML report the report object already produces. It has no per-file row with the input and output, the before and after thumbnails and figures, the operations actually applied, and the outcome. I want that call to optionally fill a given report at a given row, so Python-driven and distributed batches produce a full report. Existing callers must keep working unchanged.

Today `BatchFile` resolves the output name with `BatchOutputName`, loads channel 1, runs the parsed operations and writes the result. Every exit goes through the `result` lambda, which joins the Latin-1 messages into UTF-8 text, falls back to the message that exit passes when there is none, and returns `(output, None or text)`. Nothing about the image or its history leaves the function. So the Python side has nothing it could put into a `TPyReport` row, even though the report class already knows how to lay out rows and thumbnails.

I want `BatchFile` to take an optional `TPyReport*` and a row index. Because the pointer defaults to null in the pybind binding, the current Python calls keep their behaviour. The natural place to fill the row is the `result` lambda, since every return passes through it. There I set input, output, message, and `Ok` as "final text is empty". The fallback is applied first, so a failure always counts as failed. The report needs two small additions. One is a read accessor for its `TReportPlace`, so I can ask it for `ThumbPath(index, before/after)`. The other is a plain setter that grows `rows_` to fit the index and stores the row. Rows may arrive out of order when files are handled by separate calls, so resizing on demand matters. The setter already in the class probably serves a different path from Python, and I would rather not bend it.

For the operations list, recording the parsed operation names would be wrong. The image's `History` tells what was really applied, words included. I remember the history length right after the document is chosen and later copy only the entries past that point. That keeps out whatever the loader itself logged. The "before" thumbnail is recorded at the same moment, before `RunOperations`. The "after" thumbnail is recorded only when the row is a success, from the same document's `Picture`.

The edge cases follow from where the pointer gets set. If nothing could be loaded, `shown` stays null. The row then has only input, output and the message, with no operations and no thumbnails, and the loop guards on `shown`. If the load works but the write fails, the row keeps its before thumbnail and the applied operations, and carries the "cannot write" message without an after image. A success implies `shown` is set, because the only empty-text return comes after loading. I still need to check that the report object outlives the call on the Python side and that the Python batch wrapper passes the report and index through.

A test should run a small batch through the Python entry with a report and check several things. Each row lands at its given index even when indices are filled out of order. A successful file lists exactly the operations run and has both thumbnails on disk at the paths from `ThumbPath`. A missing or unreadable input yields a failed row whose message matches the returned error. Calling without a report still returns the same tuple as before.